The several-radio form of the updater is thinly tested where it matters most. With `--all`, nothing checks that every probed port gets exactly one outcome. A silent port should be left alone, a refusing radio should show "cannot update", and a failure's advice should appear once under the table with its ports. Nothing checks that the live progress block fits a narrow terminal either. A request to end, a retry after a power cycle, and a downgrade under `--yes` also go unchecked. Regressions in any of these would pass unnoticed. Each needs a test that fails when it breaks.

The multi-radio tests run several simulated radios through a fake console that reports a virtual clock. They check the table rows, log lines and terminal redraws. The fake console has no notion of terminal width, so the progress block's behaviour at a given width cannot be exercised. The console interface probably already asks for a width, given how the block is drawn. I will give the fake a settable column count that it reports, where 0 means "not known" and is the default. That way existing tests keep their current behaviour.

For `--all` I want one parameterised test rather than a handful of near-copies. Each case names its radios, the expected exit status, and strings that must occur exactly once in the output. Counting occurrences with repeated `find` is the point: the advice "Detach the battery pack…" must not repeat per port. The cases are:
- A refusing radio next to an updated one. It yields the refused scene's status, and "Writing 1 radio at once" confirms the refuser was not counted for writing.
- A refuser, a same-version radio and an old one together.
- One radio cut mid-CPU-write.
- Two radios cut at different stages. These must share one advice line prefixed "COM3, COM4: ", and the status must be the DSP failure.
- Only silent ports, giving the no-answer status.
- A same-version radio plus a silent port, which must exit 0.

Every case also asserts that each port has a row. Small helpers for the refusing, silent, same and cut-at-a-point radios keep the case table readable.

The width test is subtle. The rule is that no redrawn line may reach the last column, because the terminal would wrap it and the cursor-up count would no longer match the block. So with 40 columns I measure each segment from `\r` to `\x1b[K` and require it to be strictly under 40. I also require that redraws actually happened, more than ten, and that a bar still appears. At a width of 1 even "COM5 DSP 100%" cannot fit. The expected fallback is the plain ten-percent lines, each on its own line, and no bar at all. Between the two runs I must reset the session, radios, settings and output.

Then come the cases that, as I read it, each target one likely mistake in the several-radio code; the scripts/mutants mentions in the tests suggest they are meant to catch deliberate faults. For the first, a request to end arrives while writing, and afterwards a radio fails. That radio must not be offered a retry: the asserts are no "off and on" text, zero tries, and time spent under `RadioSlot::PowerCycleWaitMs`. The other radio must still finish. For the second, a request to end arrives during the power-cycle wait. The failure must stand promptly; I check under a minute of virtual time after the signal, not the full wait.

After a successful retry, the row must show the versions the radio reports once written. Those must equal what a same-version radio reported, and must differ from the versions before. The time shown must run from the first start. I make the simulated owner take 30 seconds to cycle power and require the retried radio's spent time to exceed the clean radio's by more than that.

Two smaller checks remain. The plan must name only the processor going back, via the exact phrase "writes CPU (the radio's is newer: goes back), DSP, about". Under `--yes` this is the only warning of a downgrade. And under `--all`, a radio that fails after writing began must carry its failure in the table and status, never "left alone" or the no-answer line.